When validating edits to a photo's EXIF fields, a failed write shows "failed to write" plus at most a system error string picked up from errno. That is often empty or misleading, because errno is not a reliable record of why the EXIF writer gave up. Text that is too long for the EXIF block is also not reported as its own case. The user needs a clear reason in the status line: that the text is too long, or that the block is too large, or the real write error. For too-long text, the typed edit should stay in place so it can be shortened.

Today btValidateClick sets errno to 0, calls lumitag::ApplyPhotoEdits, and captures errno right after. On WriteFailed it runs strerror on the captured value through the local WriteFailureText helper and appends the result only if it is non-empty. The problem is that errno only means something if the last libc call in the writer failed. Anything the writer refuses on its own terms, such as a block that does not fit, leaves errno at 0, or leaves it holding some unrelated value. So the status line either has no reason at all or has a wrong one.

The exif object should record why its last write failed, and the status should be built from that record instead of from errno. Before applying, I reset exif.last_write. The new outcome I handle is EditOutcome::TooLong. In that case nothing has been written, so I return before StoreProposals runs, and the user's edit is left in place to shorten. The reason shown depends on last_write.failure. When it equals write_failure::block_too_large, I use lumitag::WriteFailureReason(exif). Otherwise I use the generic lumitag::TooLongTextReason(). WriteFailed still calls MarkWriteFailure and keeps the retry/escape flow, but its parenthesised reason now always comes from WriteFailureReason. The errno capture, WriteFailureText, and the cerrno and cstring includes can then go.

Other parts also need checking. ApplyPhotoEdits has to return TooLong, Texif_stl has to fill last_write, and WriteFailureReason must never return an empty string, since the parentheses are now always added. Tests should cover three things: a TooLong outcome writes nothing, stores no proposals, and shows the right reason for both the block-too-large and the plain too-long case; a WriteFailed outcome shows the recorded reason; and last_write is cleared between attempts, so an old failure is not reported again.